Building many selections at once (templets) relies on the caller to work out the selection count after inserting records itself. If some insertions fail for lack of memory, or the caller gets the arithmetic wrong, the count and the numbering drift away from the list that actually exists. Until the caller fixes the count, the records it just added also show wrong indices. Such callers also have no way to ask for the new areas to be repainted. Inserting a record should keep the count in step with the list, while still leaving status, command enabling and repainting to the caller so a batch triggers them only once.

Right now `InsertSelection` allocates a `Selection`, links it in at `gHead` when allocation succeeds, and does nothing else. The header says so: no count, status or repaint, for templets. `AddSelection` makes up for this by calling `SetSelectionCount(gCount + 1)` after a successful insert. The current test shows that a bare insert leaves `SelectionCount()` at 0. It then has to call `SetSelectionCount(1)` before `SelectionIndex(SelectionHead())` reads 1, which in turn records an enabling of 1. So numbering depends on the stored count, and a batch caller has to know exactly how many inserts succeeded.

That is the weak spot. `gCount` is only correct if every caller counts non-null returns and sets the total itself. A caller that takes the number of rects it tried, rather than the number it got, ends up with a count larger than the list. Between inserts, indices are off too. The list module is the only place that really knows a record was linked in, so the increment belongs next to `gHead = record`, and only when `record` is non-null. A failed allocation then leaves both the head and the count untouched.

I could leave `InsertSelection` alone and make every batch caller count more carefully, but that repeats the same job in each caller. I could also have `InsertSelection` call `SetSelectionCount` itself. That would probably fire the enable hook once per record, which is exactly what batch callers want to avoid. So I only bump `gCount` directly. The caller still calls `SetSelectionCount` once at the end, which then just passes on the count already held. `AddSelection` changes to match, with `SetSelectionCount(gCount)` instead of `gCount + 1`, or it would count its record twice. It keeps that call so the status and enabling side effects still happen for a single add. `DeleteSelected` subtracts `removed` from `gCount` and `DeleteAllSelections` zeroes it, so neither needs changing.

Repainting is the other gap. The helper that checks for an empty `RepaintAreas` and a null `gHooks.repaint` lives in the anonymous namespace as `Repaint`. A templet caller that batches inserts cannot reach it. I'll move it out as `RepaintSelectionAreas`, declare it in the header with a short comment, and switch every internal caller over to it: `AddSelection`, `ClickSelect`, `SetAllSelected`, `InvertSelection`, `DeleteSelection`, `DeleteSelected`, `DeleteAllSelections` and `AdjustIndex`. Its behaviour is unchanged. An empty list or a missing hook still does nothing.

Beyond this file, the header comment on `InsertSelection` needs to say that it counts the record, that it still does no status, enabling or repaint, and that it returns null when out of memory. The templet code that calls `InsertSelection` needs a look. If it passes its own running total plus the existing count to `SetSelectionCount`, it will now double count. It should pass `SelectionCount()` instead, or just re-apply the count, and then call `RepaintSelectionAreas` for the areas it added.

The test for `InsertSelection` should pin the new contract. After one insert, `SelectionCount()` is 1 and the head's index is 1 without any call to `SetSelectionCount`. The enablings, statuses and repaints seen by the hooks all stay empty. Existing `AddSelection` tests should still see exactly one count increase per successful add and an enabling with the right value. A failed allocation is hard to force in a test, but the code path is simple.